The test that checks a whole-built message shows every list item counts items by matching a bullet or a trailing-dot number before a tab in each block's text. That ties the check to marker spelling and misses lists drawn some other way. It should count list items by how they are laid out, compare the count against the items the parsed blocks hold, and be usable from other tests too.

Right now the test file has a local shownItems that walks the direct MessageTextView children and counts a block as an item when the text before its first tab is "\u2022" or ends with a dot. The expected count is summed inline from whole.blocks(). The text match is fragile: a marker format the check doesn't know, or a dotted word before a tab, would skew the count. The layout already says what a list item is, because an item's marker hangs before its text, and that shows up as a negative textIndent on the block format. Counting blocks with textIndent < 0 follows that directly.

I'll put both counts into the SameMessage helpers next to difference(), as listItemsShown and listItemsRead. listItemsShown goes through completedViews(content) so it reads views that are built whole, not raw children. listItemsRead sums block.items.size(). The test then becomes a single QCOMPARE between the two. I should still check that non-list blocks, such as block quotes, never get a negative first-line indent, or they would be counted as items.